The main window's state (the form returned by Sheet and reset by ResetSheet) is reached through the model namespace. Tests such as the torsion and warping ones even call Sheet() with no qualifier. A window is user-interface state and does not belong in the model, so the accessor and its form type should be reached from the windows layer. The tests should name it explicitly so they keep compiling and keep checking the same captions. The goal is a clearer boundary between model and window code, with the behaviour unchanged.

Today the torsion and warping tests read result captions through an unqualified Sheet(), for example Sheet().J.Caption and Sheet().Cw.Caption. That lookup probably resolves through a using-declaration or a namespace the test file already opens, most likely model, since other test files write model::Sheet() and model::ResetSheet(). The form with labels like J, Cw, Zx, Area and Caption is window state, and I am placing it under a windows namespace. Once it lives there, the unqualified name stops resolving in this file, so each use needs to say windows::Sheet().

I could add a using-declaration for windows::Sheet at the top of the file and leave the calls bare. I prefer to write the qualification at each call. The point of this work is to make it visible which layer a test reaches into. A file-level using would hide that again, and it could clash if a model-side name is left behind. The other test files (plastic moduli, extents, inertia, result display, export, small dialogs, title) get the same explicit form. In the result-display test the SheetForm type becomes windows::SheetForm as well.

In this file only the caption assertions touch the sheet. The ShowTorsionConstant and ShowWarpingConstant calls, the G globals and the Pick helper stay as they are. The expected strings must not change: " 3000.75", " 5E+09", " 138.24E6", " 1", " 2" and " 0". The degenerate-pick loop over ManualCw values still checks " 0" for each case. The fixture's reset of the sheet, if it does one, probably needs the same move to windows::ResetSheet, and that still needs a look.

The tests themselves are the check. They must compile against the new namespace and still pass with identical captions, which shows the move changed only where the form lives and not what the display code writes into it. I also need to confirm that no model:: spelling of Sheet or ResetSheet is left in the production code.